At startup the program marks the database incomplete whenever the steel or bar grade table has no rows, even when the upgrade pass would leave that table alone because it cannot read it as ours. The two should agree on what counts as an empty grade table, so startup does not ask for an upgrade that fills nothing.

Today Main opens each table from schema::StartupTableNames() and sets complete to false if kSteelGradeTable or kBarGradeTable has RecordCount() of zero. The upgrade pass uses a stricter test that is private to the make-database code. That test also requires every default field to resolve through FieldIndex, and it treats a table that throws rt::Error as not empty, so it is left alone. A foreign, empty grade table therefore makes startup call the file incomplete, but the upgrade pass never adds rows to it. Startup would probably ask for the upgrade again every time.

I will make IsEmptyGradeTable public, taking a dao::Database, and call it from Main on SharedDatabase for SteelGradeRows() and BarGradeRows() after the open loop. One shared definition is better than copying the field check into Main, because copies can drift apart again. The helper now uses its own local recordset instead of MakeDbRecordset, so it works on any connection. Tests should cover three cases: an empty grade table with our fields counts as incomplete, an empty table missing a default field counts as complete, and a table with rows counts as complete.